On 32-bit Windows builds, the TWAIN data source DLL exports DS_Entry twice: once under its plain name and once under a decorated stdcall name. The DLL should export DS_Entry under its plain name only, because that is the name TWAIN data source managers look up.

Today DS_Entry is declared extern "C" with DECLSPEC_EXPORT and PASCAL. The header defines DECLSPEC_EXPORT as __declspec(dllexport) unless something defines it earlier. The module definition file already exports DS_Entry under its plain name. For i686, though, dllexport on a stdcall function also emits the decorated name, so the export table gains a second entry. The real fix is to stop exporting through the attribute and let the .def file be the only source. I am emptying the DECLSPEC_EXPORT fallback in the header, with a comment saying why. I am also dropping the macro from DS_Entry's declaration so it clearly does not depend on it.

One catch: if some build defines DECLSPEC_EXPORT before the header, that definition still wins. It also applies to any other declaration that uses the macro, so those uses probably need a look. A test should check that the built i686 DLL lists DS_Entry exactly once, with no decorated alias, and that it still resolves under its plain name.